The place card saves a name that another listed place already has, and it also counts a copy that differs only in case or in outer blanks. Two places with one name cannot be told apart on the board or on a receipt. Saving such a name should be refused with a warning that names the clash, and the card should stay open so the name can be changed.

At present the card's "Сохранить данные" button is wired straight to QDialog::accept. Execute then stores EditName->text() as typed, with no check against the other places. So a duplicate name gets in as it is, and so does a name that differs from another only by trailing blanks. I want a check before the dialog accepts. The data module gets PlaceNameTaken(name, exceptId), which compares UPPER(TRIM(NAME)) among listed places and leaves out the place's own id, so an existing place can be saved under its unchanged name. The button calls a small method that trims the name, warns and returns if the name is taken, and otherwise accepts. I route it through GuardedCall so a database error appears as an error box and does not escape the slot.

Execute should store the trimmed name too. Otherwise the value saved could differ from the value that was checked. A new card passes its id, probably 0, and the ID <> test then excludes no row. I check in the dialog and not after exec(), because the card has to stay open with what was typed. A test should show that a case-changed copy of an existing name is refused and that re-saving the same place still works.